Two places keep their own copy of the table that maps a libsndfile format to the byte width of one sample. The copy in the CutFiles code returns a 64-bit value and the copy beside the stated-length reading returns an int. If one copy is fixed or extended and the other is not, they can drift apart. I want one table that both places read from, so they always agree on sample widths.

Today CutFiles has a private bytesPerSample in its anonymous namespace. The stated-length source has an identical switch that returns std::optional<int>. Both cover the same cases: 1 byte for PCM_S8, PCM_U8, ULAW and ALAW; 2 for PCM_16; 3 for PCM_24; 4 for PCM_32 and FLOAT; 8 for DOUBLE; nothing for anything else. CutFiles uses its copy only in measure, and only for cut CAF and VOC files. There it divides header.dataBytes by width times channels to get statedFrames, and falls back to countedFrames when the width is unknown. I will move the stated-length copy out of its anonymous namespace and make it a public static member of StatedLength, declared with a comment on which formats it covers. CutFiles then includes host/StatedLength.h, calls StatedLength::bytesPerSample, and drops its own copy.

The two copies differ in return type, and the int version is the one that survives. In measure, *width is then an int multiplied by channels (probably an int as well) before the int64 dataBytes divides by it. Widths are at most 8, so the product stays small and the division still happens in int64, as before. The existing call sites inside the stated-length code should keep working through the member name. A test should check that CAF and VOC stated frames come out as before: whole frames from the data bytes for fixed-width formats, and the counted-frames fallback for coded formats such as ADPCM.